The AVX2 32-bit varint writer encodes blocks of small values (all at most 0xFFFF) four lanes at a time, repeating the compare, marker and blend setup for each quarter. Short-value blocks should be encoded with less redundant vector work, producing byte-identical output.

Today, when every lane of a and b is at most 0xFFFF, write_i32 makes four calls to write_four_short, one per 128-bit quarter. Each call redoes its own compare against VARINT_MAX_SINGLE_BYTE, movemask, shift-and-OR with VARINT_MARKER_U16, and blendv. That setup can run once per full 256-bit register, so I'll use a helper that handles eight lanes at once. It builds the wide mask and the marked lanes across all eight, then splits the 8-bit movemask into low and high nibbles. Each nibble selects its own SHORT_VARINT_SHUFFLE control row and length. The byte shuffle still has to stay per 128-bit half, because _mm256_shuffle_epi8 cannot cross lanes, which is why the per-half table stays as it is.

The second store lands at out plus length[low], so it overlaps the tail of the first store. The header comment says the helper needs room for 32 bytes, and I need to check that the caller's buffer slack still covers that. The write_four_short64 path also goes away, so its callers, such as write_sixteen_short64, need the new low-halves-plus-eight-lane form. Tests should compare output byte for byte on mixed blocks, with values at and just above VARINT_MAX_SINGLE_BYTE, at 0xFFFF, and with every 4-bit pattern in each half.